The flat game/scene directory mixes scene data types such as Item, ItemRegistry, SceneIndex, GoalChooser and SceneItemLoader with renderer classes, and engine/app holds low-level utilities such as RandomSource. This makes it hard to navigate and to see dependencies. The headers should be regrouped into clearer subfolders, and every includer, including tests and tools, should keep building.

This file includes RandomSource from engine/app and eight scene headers straight from game/scene. The headers are moving. RandomSource, MouseEvent and ContentPath become shared core utilities under engine/core. The scene headers split into a data folder (GoalChooser, Item, ItemRegistry, SceneIndex, SceneItemLoader, SceneMechanics) and a renderers folder (ItemGoalRenderer, ItemRenderer, ItemRendererFactory and the concrete renderers). Story's PiecesFile moves into a pieces subfolder. I could keep forwarding headers at the old paths, but they would hide the new structure and go stale. So I'm rewriting each include to its new full path. No symbol changes.

The same edit has to land in every includer: app setup, persistence, audio, tests and test tools. Some tests include ProbeScene.hpp and SceneFixture.hpp with bare relative paths, and those become game/scene paths. HOScene and TestScene stay where they are. Other includers across the project probably need updating too, so I should grep for the old paths rather than trust a partial list. The build system may also need new source paths. No behaviour changes, so the real check is a clean full build plus the existing test suite, with no old path left.